Each SQL records class (the SQLite one and the MariaDB one) implements FieldInfo on its own. Both copies repeat the same checks on the column number and on the description entry, and the same picking of a single item from the result. Each also repeats the bookkeeping that sets the record count, BOF, EOF and position after the rows are reloaded. FieldInfo should behave the same on every engine and be shared like FieldCount and FieldGet. Only the per-engine mapping from a column description to its 13 items should stay engine-specific.

Right now the SQLite and MariaDB record classes each register their own FieldInfo. Each one does the following. It reads aStruct and rejects a column number outside 1 to the array size by returning boundError. It requires the entry to hold at least a minimum number of items, 11 for SQLite and 9 for MariaDB, which it passes to boundError. It builds a 13-item row. Then it returns either the whole row, when the second argument is empty, or the item at that index, or NIL when the index is out of range. Both queryAll functions also end with the same five lines that set recCount, bof, eof and recno, where recno stays if it is still within 1..count and otherwise falls back to min(1, count).

I am moving the generic parts into the shared header, alongside fieldCount and fieldGet. The Engine struct gets a fieldInfoRow hook and a columnItems minimum. The shared fieldInfo then does the bounds checks with e.columnItems and calls the hook to get the row. I am also adding placeAfterLoad for the reload bookkeeping, and FieldInfo is registered in addSharedMethods. Each engine keeps only its row builder, sets the hook and the count (11 or 9), and drops its own FieldInfo registration. A virtual or subclass approach would not fit, because the engines are already plain function-pointer tables.

Neither new member has a meaningful default: fieldInfoRow is nullptr and columnItems is 0. Any other engine that uses addSharedMethods therefore has to set both, or FieldInfo will call a null pointer. That needs a look. Tests should cover these cases for both engines: column 0 and fCount+1 return a bound error, a short entry returns an error, an empty second argument returns all 13 items, and an index of 14 returns NIL. They should also check recno after a refresh that shrinks the rows, and eof on an empty result.